The overflow proof that joins a racing length call shares one thread with the two search orders. It advances only in turns, a fixed number of steps per frame the orders evaluate. On a machine with several cores, the proof could run beside the orders at full speed. A call that will pass its limit would then be stopped sooner. I want that to be the default where a second core exists, with a tuning switch to keep the turn-based pace. The results must stay the same: a limit of exactly the count is not passed, and one less is.

Today `takeTurn` lets each order advance by its turn of frames. Once the race has a call and `proofJoins` says the proof may join, it calls `proveOverflow`. That builds the `OverflowProof` lazily, starts it on the first join, and advances it by `frames * proofStepsPerFrame` steps against the budget left, `counter.limit() - counter.value()`. The proof's progress is tied to the orders' pace and takes time from them on the same thread. Where the machine has spare cores, that is wasted speed. The proof could simply run flat out on another core, and the race would only ask whether it has proved overflow yet.

I'll add a `proofAlongside` flag to `RacePace`, defaulting to true. `RacingSearch` decides once in its constructor whether to use it: only when the flag is set and `std::thread::hardware_concurrency()` reports more than one core. Otherwise the old turn-based path is untouched. In `takeTurn` the check becomes a choice between `proveOverflow` and a new `provedAlongside`. The first time the proof joins, `provedAlongside` hands the proof, the call's pair and the remaining budget to a `ProofAlongside` object held on the `Race`. After that it just polls `proved()` between slices. I keep `passLimit` as the single outcome of either path, so everything downstream is the same.

The lazy construction moves into a small `proof(counter)` helper that both paths share. It still runs on the race's own thread, because the `OverflowProof` is built with the table of remainder lengths it reads, and I don't want that construction racing with anything. The alongside object lives in the `Race` struct, so it is torn down with the race. That should stop the thread however the race ends: an order finishing, the proof winning, or the counter overflowing. `invoke` and `weigh` construct their races with `nullptr` for it. Weighing never has a call, so its proof never joins.

The alongside proof is given the budget once, when it starts. In turns, the budget is recomputed at each advance, so I need to be sure the outer counter doesn't move during the race. It probably doesn't, since runners count on their own copies. The proof also needs a way to know it can stop on its own. So `OverflowProof` gets `finished()`, which is true when it is exhausted or has spent its most steps, presumably for the thread loop to exit on.

Tests should pin the exactness under both modes. The fuzzer should loop over a turn-based pace and an alongside pace with zero steps per frame, so any proof progress comes from the thread. The `RacesStopExactlyPastTheLimitWhenItJoins` test should add alongside races from counts 0 and 5000, naming the mode in the message. Both should show that the limit equal to the count is not passed and one below it is. On a single-core machine those cases fall back to turns with no proof steps, and they should still hold because the engines stop the race.